Several test files each carry their own private helpers for splitting output into lines and for listing a folder's entries in sorted order. The duplicates tend to drift apart. These helpers should live once in the shared test support header, next to the scratch-folder helper, so that every test suite can use the same ones.

The shared header holds TempDir, a per-test scratch folder in the qm47::testing namespace. At least one test file defines its own Lines, which splits text on newlines with getline, and its own Listing, which returns the filename of every entry in a directory, sorted. Other suites, such as the atomic-file test, count directory entries by hand. Keeping these helpers next to TempDir means any test can get them by including the header, and the local copy can go.

I'll define both as inline functions so the header can be included from many translation units without breaking the one-definition rule. The header then needs algorithm, sstream and vector. The behaviour stays as it was. getline drops a trailing empty line, and Listing returns bare filenames. Tests that relied on the local copies should still pass unchanged. I still need to check that those tests pick up the namespace, since they used fs:: while the header spells out std::filesystem.